The RTMP chunk-packing code and its neighbours in the streaming sink, command parsing and session code follow a layout that does not match the project's formatting rules. Short guarded statements such as early returns and single appends sit on their own line under the `if`. Long signatures and calls run past the column limit. As a result, running the formatter over these files produces noisy diffs. The wanted outcome is that these sources match the formatter's output exactly, so later functional changes review cleanly, with no change in behaviour.

In the chunk writer, `appendPieces` has a signature that wraps at an awkward point, leaving its first line over the length the formatter allows. Several one-line conditionals sit split across two lines: `if (extended)` followed by `appendU32(...)`, and `if (fmt == 0)` followed by the little-endian stream id write. The configured style evidently allows short `if` bodies on the same line and a narrower column limit. That is why the formatter rewrites them, and why the other sink, command and session files show the same kind of churn.

I'll reformat rather than hand-edit selectively. Running the formatter over the whole set keeps the result reproducible; hand-tuning would just drift again. For `appendPieces` that means rebreaking the parameter list so `chunkSize`, `extended` and `extendedValue` move to the second line. In `packMessage` and `packMediaMessage` the guarded appends collapse onto their `if` lines. The order of writes stays exactly as it is: basic header, extended timestamp on type-3 continuation pieces, payload slice. The `std::max<uint32_t>(chunkSize, 1)` guard, the `std::min` piece length and the `hasPrevious`/`lastLength` bookkeeping are untouched.

The edge I watch for is a braceless `if` whose body changes scope. A two-line form joined onto one line is equivalent only when nothing follows inside an implied block, and each case here is a single statement. The test is byte-for-byte output. Existing chunking tests should pass unchanged, especially ones covering extended timestamps across multiple pieces and fmt 0 versus compressed headers. A formatter check in CI would pin the layout itself.